The code mixes two ways of writing const: "const int" in some places and "int const" in others, sometimes in the same function. That makes the style harder to read and review, and new code has no clear model to follow. The project should settle on putting const after the type. This timing program, which measures short requests alone and beside a long one, should follow that form. Its behaviour and printed output must stay exactly the same.

In this file the named constants in the anonymous namespace (SHORT_DIVISIONS, LONG_DIVISIONS, SHORT_SAMPLES) are still written with const first. So are the locals longSeconds and longServed in measureShortBesideLong, and seconds and processes in main. The same sweep is going through the compute thread source and its tests. There, built-in scalars, char const* returns and fields, and const-reference parameters like resolveHost's name move to the trailing form. So the change here is purely textual. Swapping the qualifier and the type in these declarations means the same thing to the compiler, so nothing about the division counts, the sample count or the argument parsing with atof and atoi changes.

I keep the scope to the same kinds of declaration the other files convert: plain double, int and bool values. The std::vector locals (beside, launcher) and the std::string serverName keep their current form, as the class-type locals and DEFAULT_SERVER do elsewhere in the sweep. That keeps this pass consistent across files rather than half-converting one kind here. Whether those should follow is a separate decision I still need to look at. There are no edge cases, since every spelling is equivalent. No new test is needed. The check is that everything still builds without new warnings, the existing tests still pass, and the printf format string and its arguments are left untouched, so the program prints the same report.